The key object (*U04_37) lies flat on the pond scene's table, so from the boat it is hidden behind the table's edge. The player cannot see or click it. It should be visible and clickable from the boat. The scripted puzzle walkthrough should then still solve the scene.

Right now PondParts builds the key as a box at kTableAt offset by (-10, -12), sitting at kTableAt.z + kTableHeight. Its extents are ±6 by ±2 with a height of only 1.5. It is a thin plank lying on the tabletop. Seen from the boat, near kBoatAt, that low profile probably sits below the table's edge line, so it barely shows and is hard to hit. I could move the key closer to the edge or make it bigger. But standing it on its bow keeps its spot and roughly its size, and makes it tall enough to rise above the edge. So I swap the extents to ±1 by ±3 and a height of 7, with the base still at table height. I'll add a comment explaining why.

Because the key's projection on screen moves, the recorded puzzle script that clicks the key has to aim at its new screen position, not the old one. The click step at #1322 needs updating. Any test replaying that script should pin that the click hits the key and the rest of the sequence still completes.